In the kinematic-law file loaders, each line is split into three fields held in a local array named `parts`. The name is generic and English in code that otherwise uses French identifiers (`valeurs`, `point`, `ligne`). The array should get a clearer, consistent French name in both loaders, and loading behaviour and error messages must stay exactly the same.

In `ChargeFichierLoi`, each line is cut at positions `p1` and `p2` into three substrings stored in `parts`. These are the text before `p1`, the text between `p1` and `p2`, and the text after `p2`. The loop parses each one with `LitValeurFichier` into position, speed and acceleration. When a parse fails, `MessagePlage` reports the offending field after the line number. `LitFichierLoiGlobique` has the same structure and fills `s`, `v` and `a`. The only problem is the name: `parts` is vague and breaks the French naming used around it. I will rename it to `champsLigne` ("line fields"), which says what the array holds and pairs naturally with `valeurs`.

This is a pure rename of a local array. It has to be applied to the declaration and to both uses in each function: the parse call and the message call. Missing a use would stop the build rather than change behaviour, so it cannot go wrong silently. The splitting logic, the loop bounds and the message text stay as they are. No new test is needed. Existing loading tests, if there are any, should still pass, including the case of a bad value that produces the range message.